On desktops whose number format uses a comma as the decimal separator, the DAC voltage text can come out with a comma instead of a full stop. The panel's texts are fixed, so these values should always show a full stop, whatever the system's regional settings.

FourSignificantThreeDecimals rounds the value to four significant digits, rounding halves away from zero. It then formats the result with std::snprintf and "%.3f" and wraps the buffer with QString::fromLatin1. DacVoltsText appends 'V' to that string. The catch is that snprintf follows the C library's LC_NUMERIC setting. Qt probably sets the process locale from the environment at startup, so under a German or French locale the output can become something like "1,234". That breaks the fixed panel format.

I'll format with QString::number(rounded, 'f', 3) instead. It always uses the C locale, so the decimal point is a full stop. It also removes the char buffer and the cstdio include. QLocale::toString is not the right tool, because it would follow the user's locale, which is the very thing to avoid. Switching the process locale around the call is fragile and affects the whole process. The rounding step stays the same, and fixed notation with three decimals should give the same digits as before, negative values included. A test should set LC_NUMERIC to a comma-decimal locale, then check that DacVoltsText returns a full stop and exactly three decimals, for both a positive and a negative code.